The connect button on the main window does nothing, so the program never reaches the register. Pressing it should connect to the register over TCP and pressing it again should disconnect. Tests must be able to run this against an emulator on a chosen port, with shortened waits.

Today Desktop takes only the UiServices and a DesktopTimings, which holds the activation block and nothing else. It builds TForm1 with just the context, so no socket exists. The connect button in TForm3 is empty. To connect, TForm3 needs the socket from Form1, the handshake and exchange timings, and the register port for the selected protocol item. So I am widening the timings struct into DesktopSettings with those fields and renaming context_.timings to settings. TForm3::FormActivate then reads context_.settings.activation_block instead.

For the socket I could have Form1 build a POSIX socket itself. Instead I let Desktop take an optional StreamSocket and hand it to TForm1. When none is given, it falls back to a PosixStreamSocket, so production callers keep their code unchanged and a test can pass in a fake. That means TForm1's constructor has to accept the socket, which still needs to be done.

A test should cover two things. The first is that the default construction still works. The second is that an injected socket is the one the connect path uses, against the configured port.